A web or FTP server that sends a file a few bytes at a time can keep a download alive for as long as it likes. It never looks stalled enough to be cut off, and the only other way out is an abort. Such a download should end, with a plain reason. After a short grace it must keep up a rate in proportion to what it has delivered. It must never run past an overall ceiling. No partial file may be left behind. While one slow server is being waited on, requests to other servers must still be answered.

Today the libcurl progress callback, checkAbort, only looks at the abort flag. Apart from that flag, a transfer is bounded by the connect and low-speed options that FetchOptions already carries (connectTimeoutS, lowSpeedTimeS). A server that dribbles out just enough bytes never trips the low-speed check, so the transfer has no real end. In the helper program that is worse than one slow file, because requests queued behind it can wait indefinitely.

The callback is the right place to fix this. libcurl calls it at least once a second whether bytes arrive or not, and it already receives the running byte count. I replace the bare abort pointer with a small Pace record. It holds the abort flag, a copy of the options, a QElapsedTimer started with the transfer, and a text saying why the transfer was stopped for its time. Two rules apply. If maxTotalS is positive and the elapsed time passes it, the transfer stops. If minBytesPerS is positive and the elapsed milliseconds exceed graceS plus received divided by the minimum rate, the transfer stops as too slow. A plain total timeout would not do on its own: a large file from a healthy server would hit the same bound as a tiny one from a trickling server. The rate rule lets a big file take longer only as long as its bytes keep coming. The ceiling remains the hard stop.

The reason must reach the caller. transferError takes the Pace as well. When the code is CURLE_ABORTED_BY_CALLBACK and a stop reason was recorded, it returns that text: "the download took longer than N seconds", or "the download was too slow: ..." with the bytes, seconds, rate and grace. A user abort leaves the stop text empty and falls through to the existing handling. The abort flag is still checked first, so a shutdown is never reported as a slow server. A value of zero switches each rule off, and the rate uses integer arithmetic in milliseconds. setCommonOptions now passes the Pace as CURLOPT_XFERINFODATA. Its callers have to create the Pace, start its timer and hand it through, and where their options come from still needs a look.

On the program side, one slow download should hold up only requests to its own server. Requests to another server should go ahead. Over FTP, and on the same web server reached under another name, "localhost" should count as different. I still need to check how the helper queues and groups requests and change it to group by server if it does not already. The capture side also changes alongside: replies now mark their request as answered, and a request taken for lost can be asked for again with only its first reply filed.

For the FetchFile test I need a trickle route on StaticWebServer and must confirm it exists or add it. There are two cases. In the first, the grace is one second and 1024 bytes a second are wanted, with no ceiling, and the error must begin "the download was too slow: ". In the second, the grace is sixty seconds with no rate and a two-second ceiling, and the error must begin "the download took longer than 2 seconds". Connect and low-speed times are set to 5, and afterwards the temp folder must hold no files, hidden ones included.

For the program test I send four requests: the trickle download, a second file from the same server, the same file via localhost, and an FTP file. I wait up to 60 seconds for the localhost and FTP replies. Their files must read "web story" and "top story", while the trickle request and the same-server request still have no reply.